The sweep dialog, the comparison dialog and their callers each keep a private copy of the same helper that turns three-language texts into a QString. They also pass the user's language around as a bare int read from `sprache_.LanguageNo`. I want one shared text helper and a typed language throughout, so that the copies cannot drift apart and a wrong integer cannot slip in.

Right now this file defines its own `Text(const Texts3&, int)` in an anonymous namespace. It is identical to the ones in the sweep, comparison-dialog and comparison files. `AskSweepChoice` takes the language as an `int`, and the callers feed it `sprache_.LanguageNo`. I'll drop the local helper and include the shared `gui/qt_text.h`, which should provide `Text` taking a `Language`. I'll change the `AskSweepChoice` signature, both here and in its header, to take `Language language`. `AskCompareChoice` and `QuantityList` get the same treatment. Callers in `TForm2` switch to `UserLanguage()`, and I still need to check that `sweepDialog_` and `compareDialog_`, which are the test hooks, have their declared types updated to match.

While I'm here, the `fill` lambda copies `fd` into a `FlightData` only to call `slot` on it. Passing `fd` directly only works if `slot` accepts a const `FlightData`, which I need to confirm. The same applies to `SweepClick` using `state_.fd`. Tests should still pin down that the dialog texts come out in each language and that "from/to/step" fill around the current field value unchanged.